The project-file lifecycle code sits in the app layer and the app namespace. That covers opening and closing a project file, working copies and their locks, recovery after a crash, the recent-files list, user settings and engine hooks. None of it is user interface, yet anything that uses it must pull in the application module, and tests need app headers just to exercise document behaviour. The goal is to move this lifecycle into its own document layer and namespace, separate from the main window and startup code. Behaviour stays exactly the same, and every caller and test keeps compiling and passing.

Today the lifecycle test includes project_file.h, recent_files.h, user_settings.h and working_copy.h from under app/. It refers to everything through the app namespace: app::ProjectFile, app::RecentFiles, app::RecentEntry, app::UserSettings, app::loadSettings, app::ViewState, app::CloseMode, app::WorkingCopyLock, app::workingCopyPath, app::makeWorkingCopy, app::removeWorkingCopy, app::cleanupWorkingCopies, app::recoverWorkingCopies and app::recordedSource. Yet the fixture builds these pieces from store::ProcessState, budget::BudgetDocument and a ScriptedPrompt alone. No window is created. The lifecycle is already self-contained in practice. Only its location and namespace tie it to the application.

The need is layering. MDIForm1 and the startup code should depend on the document lifecycle, not be its siblings inside one module. I am moving these headers and their sources under document/ and renaming the namespace to document. A lighter option would be a `using namespace` or namespace aliases so callers could keep writing app::. I am choosing not to do that. It would hide the dependency that the move is meant to make visible, and a half-renamed namespace invites new code to keep reaching into app. Startup, main_window and the ui/ subfolder stay in app, because they really are application code.

For this test file the edit is mechanical. The four includes change to document/, and every app:: qualifier on lifecycle types and functions becomes document::. Test bodies, expected strings, prompt texts and assertions do not change. For example, the menuCaption expectation "&2 /home/user/d...2026/光缆工程.qvgc" stays as it is, and so does the recovery question text. Any change in their results would mean the move altered behaviour, which must not happen. Includes for base/, budget/ and store/ stay where they are, along with references such as store::isValidDatabaseFile and store::Database.

Other places must follow. Inside app, MDIForm1 no longer finds ProjectFile, RecentFiles, UserSettings, ViewState, RecentEntry and CloseMode by plain name. main_window's includes and its uses, including the setSettings and applyView signatures, need document:: qualification. engine_hooks moves with the rest, since connectEngine takes a ProjectFile. The working-copy unit test and the navigation UI test swap includes and qualifiers in the same way. The navigation test keeps app::MDIForm1 and app/ui headers, since those do not move. The build files probably need the new directory as a library or source group, with app linking against it. That still needs a look, along with whether any document source includes something back in app, which would create a cycle.

The edge cases are about names, not runtime. ViewState is used as a type and CloseMode as an enum qualifier, for example CloseMode::Discard and CloseMode::Ask, so each use must be qualified. Default arguments and forward declarations in the moved headers must refer to the new namespace. A stray forward declaration left under app would compile in one place and fail to link in another. The lock-file convention of working copies must also stay identical, since the tests write a stale lock by hand. That covers lockPath and the pid/program/host contents.

For testing, the existing suites are the check. The lifecycle cases cover open, close with and without changes, crash recovery, upgrade of old formats, a killed save and a failed write-back. The working-copy cases cover cleanup. The navigation flow runs through the window. If they all pass unchanged apart from the qualifiers, the move has kept behaviour. The lifecycle test building without any app/ header at all also pins down the new boundary.